The MX resolver currently accepts whatever reply arrives first. Every query carries the same fixed id, and a stray datagram, a late reply to an earlier question, or a message from some other sender can be taken as the answer and end the lookup. Only the reply that really answers our question, from the server we asked, should count. Anything else should be ignored while the lookup keeps waiting. The configured time-out should also bound the whole lookup, including its one resend and any referrals, rather than being split per try. That way callers get a predictable upper limit.

Today every query goes out with `m_wQueryId` fixed at 1 and the flags word 0x0100. Type 15 and class 1 are written as bare numbers. Whatever bytes come back on the query socket go straight to `HandleResponse(pData, nSize)`, which fills the caller's vector through `m_pResults`. Nothing checks that the message is a response, that its id matches, or that it asks the same question. On UDP the socket is not tied to the server, so a datagram from any sender lands in the same handler. The time-out is split evenly between the `kMaxTries` sends. `OnTimeout` handles the expiry of each slice. As far as the header says, nothing ties referrals to a single limit for the lookup, so a lookup with referrals probably runs longer than the configured seconds.

I want three layers of filtering. First, the UDP socket gets connected to the server, so the kernel drops datagrams from other addresses and ports. Second, each server asked gets a fresh id from `platform::RandomBytes`, not a counter, because a sequential id is easy to guess. Third, a message is used only if `dns::IsReplyTo` passes. That function checks the response bit (the new `kFlagResponse`), the id, and exactly one question with our name, type and class. Names compare case-insensitively and ignore a trailing dot, the same way `BuildDnsQuery` builds them. Any mismatch means drop the message and keep waiting, not finish with an error. Otherwise a single junk datagram could still cut the lookup short. I put this check into a new `OnMessage(std::span)` that both transports share.

For timing I replace the per-try slices with one `m_nDeadline` for the whole lookup. A separate `m_nResendAt` sits halfway between the first send and that deadline, for the single UDP resend. `RemainingMs` gives the wait for each pump of the queue. `m_nTries` now counts sends to the server currently being asked. A referral resets the tries and draws a new id through `PrepareQuery`, but it keeps the deadline. I move referral handling into `FollowReferral`. The referral definition gets tighter: a non-authoritative reply that also carries no answers. A reply that does have answers should be used, not chased.

The TCP path has to drop non-matching messages too. So I stop hand-managing `m_vecTcpReply` against `kMaxTcpReply`, and let `dns::DnsTcpFramer` split the stream into messages that each go to `OnMessage`. A mismatch there means reading on. Answers now collect as parsed `dns::DnsRecord`s in `m_vecAnswers`. That probably lets `Ask` run as a generic step, with `Lookup` turning the records into the text lines afterwards. Since `dns_message.h` is now needed in the header, I include it there and drop it from the source. `SendQuery` and `Finish` stay in place. I also rename the parameters from Hungarian prefixes to plain names while I am touching every signature. Members keep their prefixes, so the change stays contained.

Edge cases I need to keep in mind: a reply that matches but fails `ParseDnsResponse` still ends the lookup as an invalid response, because `IsReplyTo` reads only the header and question. A wrong reply arriving right before the deadline must not extend the deadline. The resend must not go out if the deadline comes first. A failed UDP send gets its own error text with the socket error.

The tests should pin these behaviours with fake servers on loopback. The query bytes should match the documented 29-byte query apart from the first two bytes. Ids should differ between the queries seen. Replies sent from another port, with the wrong id, without the response bit, or with another question should all be ignored, and a correct reply sent after them should still be used. Each correct reply gets built with the query's id. Over TCP, a wrong message before the right one should also be skipped. A silent server should see exactly one resend and the lookup should end by the one deadline. A chain of referrals should also finish within that same deadline.